In File Management Mode, the File List and the Folder List are only plain placeholder list boxes. They are never filled from the music folder, and they cannot play, select or drag files. Each list should show the real folder tree and files and respond to the user. Alt+B and Alt+D should still lead into them.

Right now createFileManagementControls builds a bare QListWidget named "FileListBox" with extended selection, and a second QListWidget named "DirectoryListBox". It also adds a "0 of 0, 0 selected" info label and a "&DL: " label whose buddy is the folder widget. Nothing fills these widgets. The real lists need to be tied to the session's FileManagement model. That means a tree for folders, open or closed icons, Backspace to go up a level, and a model-backed file view that can be dragged onto the Play List.

I am moving creation of both lists out of this function and into the File Management panel, which owns and fills them and keeps the same object names. Building them here as well would leave duplicate widgets under one name. This function then keeps only the labels. FileListBoxInfo gets an "&BL:" prefix so Alt+B has a mnemonic. Because the list widgets no longer exist at this point, the setBuddy call cannot stay here. The panel probably has to set the buddies for both labels, and that still needs checking. Tests that look up "FileListBox" should search for QAbstractItemView, not QListWidget. A test should also confirm that dragging a File List line onto the Play List inserts it at the drop point.